The simplex solver's multithreaded flushes are fixed at compile time: how large a flush must be before it is shared out, how many threads it uses (up to 8), and how wide its column blocks are. A caller cannot cap the threads. That matters when the batch solves several projects side by side, because each solve may start its own team and the machine gets oversubscribed. I want a process-wide limit on how many threads a solve may use, and the flush sharing to be tunable for tests and benchmarks.

Whatever the limit or tuning, and even if the limit changes while solves are running, every solve must return bit-for-bit the same result. The status should become a typed value instead of a bare int, and there should be one shared "no upper bound" constant instead of `1e30` copies.

The solver today shares a flush among up to `kMaxThreads` (8) threads once it reaches `kTeamMinWork` (2e6) entry updates, and it walks columns in blocks of `kColumnBlock` (512). The comment already claims that every row is updated by one thread with the same arithmetic, so the values should not depend on the thread count. Nothing in the tests pins that down, though. The random problems and the beam go through whatever the defaults pick, and with realistic sizes that is mostly one thread. The status is a plain int compared against `kLPOptimal` and its siblings, and "not run" is a bare -1. Separately, the literal 1e30 sits in the test, in the reference simplex, in the truss model and in the solver.

I am making the limit an atomic that a solve reads once at its start, plus a tuning record set the same way. I prefer this to a thread-count argument on `Simplex`: an argument would change a signature that `TTrussModel::SolveLP` and the tests call, and the batch only wants one knob for the whole process. Reading both values once per solve means a limit changed mid-solve cannot split one solve's flushes between team sizes.

For tests, the tuning needs a mode where every flush goes through a team of a given size, whatever the flush's size. The record has four fields. I plan to leave the two work thresholds at zero and set the column block and the thread count. A query reporting how many threads the last solve used lets the tests see that the team really ran.

The core test reuses the 600 random problems and adds the default beam's first optimisation programme, built with the strut limit. I solve each once with the plain reference and then again under several flush cases: the defaults, one thread with blocks of 8, three threads with blocks of 5, and eight threads with blocks of 21. Widths 5 and 21 are not multiples of the kernels' vector width, so the tails run too. The check compares status and iteration count exactly, and at an optimum it compares the objective and every X with memcmp rather than `EXPECT_EQ`. A zero and a negative zero compare equal under `EXPECT_EQ`, so only a byte comparison truly shows identical bits. Under the defaults the beam should report one thread, because its flushes stay below the new default threshold. The other cases should report their forced thread count.

The edge cases of the limit are pinned by a separate test with a team of 4. A limit of 2 or 1 shrinks the team, 8 leaves it at 4, and 0 and -1 mean no limit, so they also give 4. In every case the result stays bit-identical. A third test mirrors the batch: three solvers run the beam concurrently while another thread keeps cycling the limit through 0 to 3, and each outcome must match a solo run. A scope object restores the default tuning and clears the limit when each test ends, so later tests are not disturbed.

Switching to the status enum touches every comparison in this file. The statuses tally needs `static_cast<int>` for indexing, and the failure message needs it to print. `ReferenceSimplex`, `TTrussModel::SolveLP` and the truss tests move to the enum as well, with `NotRun` replacing -1. `kNone` becomes `kLPNoUpperBound`, and the remaining 1e30 literals should probably all go to that one constant. The test also needs `<thread>`, `<atomic>`, `<algorithm>` and the beam-building test header.